In a data form, the grid's row editor and the page's own edit boxes fight over the row being edited. A value typed in one can be wiped when the other writes. A money entry the server cannot read is lost on the next redraw. A grid row click or a navigator button moves the current row at once, so a detail line still being typed is saved or dropped without asking. Both editors should edit one shared row. Unreadable text should stay as typed and block the post. The owning form should decide whether and when a user's move happens.

Today the grid's `applyRowEditor` takes the whole set of row-editor values at post time, applies them and posts. Anything the page's boxes wrote to the same row in between probably gets overwritten, or the editor redraws from the dataset and drops its own unsent text. Selecting a grid row or pressing a navigator button calls the dataset's move directly, with no hook. The main form therefore cannot step in when a detail list such as UniQuery3/4 or UniQuery9 holds a line being inserted.

For the editing side, I want the row editor to push each value as it is typed, as a "field" event, into the same edit buffer the page boxes use. `applyRowEditorField` does that. It calls a helper, `startRowEditor`, which puts a browsing list into edit state, and then `applyKeepingRefused`. When the field rejects the text, as "abc", "1.23456" or "12,3x" for a currency would, the user gets an error box. The dataset value stays as it was, and the raw text is remembered per field so the next redraw of `editValues` still shows it. `applyRowEditor` then has to refuse the post while such a refused text is still pending. The remembered texts must be cleared when the edit ends, by cancel or by post. Otherwise the next edit would show stale junk instead of the stored "5.00". A valid retype replaces the refused text with the formatted value ("5" becomes "5.00").

For moves, the guard belongs on `DataSource`, not in the grid and the navigator separately. Both already work through their source, so one `setMoveGuard`/`requestMove` pair covers every gesture. The form only registers one callback per source, which calls `workspace::moveUnlessLineUnsaved` for the relevant detail queries. Without a guard, `requestMove` runs the move immediately, so forms that never set one behave as before. The guard may hold the move and run it later, after the unsaved-line question is answered, so the move has to be a self-contained closure.

The awkward edge case is a held grid click. If the closure captured a row index and the rows were re-read before it ran, the current row would land on some unrelated record. The closure should capture the clicked row's bookmark. If that bookmark no longer resolves after a refresh, it should leave the current row where it is. Navigator moves like next and last are relative, so they can simply run when released.

The grid needs to route the new "field" event in `handleEvent` and to keep per-field refused text, probably in a map. The main form wires guards on UniDataSource1 and UniDataSource2. The cross-page test checks the question text, that cancel keeps the insert with "250.00" in the editor, and that "no" discards the line and then moves.

In this file's tests I want to pin down four things. First, row-editor and page-box writes interleave on one buffer and post together as "Tax", "both", "77.50". Second, each unreadable text stays in `editValues`, leaves the stored 1000.25 unchanged, survives a redraw caused by another field, and refuses the post while the state stays "edit". Third, a refused text is gone on the next edit. Fourth, for grid select, navigator next and navigator last, exactly one move is handed to the guard, nothing moves until it is released, and a released grid click after `refresh()` leaves `recNo` unchanged.